Tests and tools set Party.MapNumber to bare numbers such as 6 and 14, and a reader has to remember which map each one means. The battle encounter test should say which map it uses, by name, as the rest of the codebase is starting to do.

The encounter test in the battle loop sets Party.MapNumber to 14 for the den case and to 6 for the town case, where the comment says towns have no wandering foes. The map catalogue header is gaining a MapId enum whose values come from the map list, and callers elsewhere are moving from 6 to kTarn. Swapping 14 for kMortal and 6 for kTarn keeps the values the test relies on. It also makes the intent plain: a den map that does have wandering foes, and a town that has none. I assume kMortal maps to 14, matching the map list, but that is worth confirming when I make the change.

I keep the test's logic exactly as it is. MapKind is still set by hand to kDen and kTown, the key script still runs from the fight, and the assertions on EnemyCount and the "적이 출현했다 !!!" line stay. The town half still expects no lines at all. The test file probably needs the catalogue header included if nothing already pulls it in. Since MapNumber is a field and not a map-change call, a bare number would still compile there. This is a readability change, not a new rule the compiler enforces.